In the comparison window, the row context menu can copy or move files across, but it has no way to copy a file under a new name or to rename it in place, and no way to edit a file's tags. Users want copy-as and rename, both asking for the new name, plus tag editing for the selected rows on either side. The rows should show the new tags as soon as they are saved.

Today the window header declares pressActionButton for row actions, which hands the selection and a button kind straight to the module. Copy-as and rename can't work that way because they need a name typed first, and tags need their own editor. So I'm declaring openRenamePopover(kind, side) and openTagPopover(side), plus accessors for both panels so a test can reach them. The rename panel is built once and kept in a raw member, since the window owns it and reuses it. The tag panel is different: it saves on close and deletes itself through WA_DeleteOnClose. A raw pointer would dangle after that, so it goes in a QPointer. That means including QPointer and forward-declaring KRenamePopover and TagPopover.

Both entry points should do nothing when folders are being compared, when there is no parent item, or when the row has no entry on the chosen side (for the rename path, the current or first selected row; for the tag path, every selected row). The rename path falls back to the first selected item if there is no current row. A test should check that the tag accessor reads null after the panel closes. It should also check that saved tags reach UpdateTagsForSide, and that write failures are reported.